When a table is opened by its server name rather than through an ".int" file, its field definition carries no record of what it was made from, or of the stamp taken before the catalogue was read. Only ".int"-opened definitions carry that. Server-name definitions should carry the same origin so later checks can tell them apart from a changed table. They must still never be written to a ".td" file or the cache.

Right now StoreDefinition does two jobs at once. It takes the pending origin with TakePendingOrigin, clears the options' spareName and copies the origin into it, and then stores the definition according to CurrentTableDefinitionMode. GetFileInformations calls it only when openedFromIntFile is set. For a table opened by server name, OpenServerTable notes no origin, and nothing ever writes one into the definition, so its spareName stays empty of a stamp. I can't just call StoreDefinition for every table, because that would put server-name definitions into a ".td" file or the cache, and those definitions should be stored nowhere. So I'm splitting the first job into its own step, HoldDefinition. It writes the origin into spareName and returns false when no origin was taken. StoreDefinition keeps its early return through that result and otherwise behaves as before. GetFileInformations calls HoldDefinition alone on the non-".int" path.

On the other side, OpenServerTable needs an else branch that notes an origin for server-name opens. That origin uses a dedicated constant in place of the ".int" fingerprint, kNoIntFileText, with stored set to false, since such a definition is stored nowhere and so is never compared with a real file's fingerprint. Where no origin is pending, spareName stays untouched, as it does today. A test should check three things. First, a server-name open leaves the origin in spareName and creates no ".td" file or cache entry. Second, ".int" opens still store exactly as they did. Third, a missing origin writes nothing.